The version page in the settings dialog names the engine library's version but not which synthesizer it drives or which SoundFont is loaded. That makes it hard to tell what is actually producing the sound when reporting or checking a problem. The page should show both.

Today `versionPageText` joins the application title and program version, the copyright line, the engine library's version and the MML compiler's version text, with empty lines between them. It has no way to carry anything about the synthesizer. The main window will gather the synth version and SoundFont file name from the engine and hand them over as one string. I'll add an `engineDetails` parameter and defaulted it to an empty QString in the header, so existing callers keep compiling. I considered formatting synth and SoundFont inside this function, but that would tie the text helper to engine queries. Taking one pre-built string keeps it a pure formatter.

When the details are empty, the output should be exactly the old text. When present, they go on their own line directly after the engine version, separated by a single newline, not a blank line. A test should check both: empty details give the unchanged layout, and given details appear on the line right after "Brisola DLL: Ver." and before the blank line that leads into the compiler version. The header comment also needs updating.